The File menu's "Export Page(s) as HTML..." command does nothing: it is not connected to any handler and sits in the group of output features that are not yet wired up. Users should be able to pick it and get the HTML export wizard. It should work whether or not an album is open. When an album is open, the export must include unsaved edits to the current page, and editing must keep working normally after the wizard closes.

The action table has a row for SaveAsHTML with an empty handler name and the "output" tag. TfrmMain's handlerTable maps names to member functions, so the command has nothing to call. I'll give the row a handler name, clear the tag, and add a matching TfrmMain member next to ShowOptionsExecute, both in the table and in the class declaration. The wizard form, frmHtmlWizard, already exists and takes a Data pointer and ShowWizard. I'll guard against it being null, the same way ShowOptionsExecute checks frmOptions.

The row stays Keep rather than Album, so the command is enabled with no album open. In that case I pass nullptr as Data and skip the session calls. With an album open there are two ordering problems. First, the exporter reads the data table, so I call Session.WriteLayoutExecute first to flush the current page's pending changes. Second, rendering probably leaves the table filtered to the last exported page. Then cut, copy and the other edit commands would act on the wrong records. So after the wizard returns I call Session.FilterCurrentPage to restore the filter. A test should export several pages from an album with unsaved edits, check that the edits appear in the output, and then check that editing commands act on the displayed page's records.